The desktop app logs everything to standard error, which a user who starts it from a menu or launcher never sees. When a transfer fails there is nowhere in the window to find out why. I want the log visible inside the main window, beside the download and upload tables. It should show lines from every thread in the order they were written, keep only a bounded number of recent lines, and make failures stand out.

Today writeLogLine escapes the text and puts the newline back. It then either hands the line to the single sink set through setLogSink and returns, or falls back to writeToStandardError. There is room for exactly one consumer, and tests already use the sink, probably through LogCapture. Replacing the sink would therefore break that capture or be broken by it. I'd rather add a separate list of listeners that every logged line reaches. They are notified before the sink-or-stderr choice, so a window pane sees lines even while a capture is active. addLogListener returns an integer handle, and removeLogListener erases by that handle, because std::function values cannot be compared.

Logging happens on worker threads, so the list sits behind a mutex. tellListeners holds that mutex while it calls each listener. As a result, when removeLogListener returns, no call into the removed listener is still running, and the pane's destructor can rely on that. The cost is that a listener must not log or register from inside its callback, or it deadlocks. The pane's callback only queues the line and posts a flush to the GUI thread, so it is fine. The pane needs its own mutex on the pending lines and a cap on them. A test should log hundreds of lines from a worker thread and then from the main thread, and check order and escaping. It should also check that only the newest lines survive the cap, and that known failure markers are flagged. The main window's tab count goes from two to three.